When the terminal is slow, the celebration's drawing loop falls asleep for long stretches. This happens while a frame is held back waiting for a fence answer or for the byte budget. The dots that fell due meanwhile are then skipped, so the animation becomes jerky or sparse. It should happen no matter how fast the terminal is. Drawing should keep going at frame pace even when frames cannot be sent. The pacing test should check for this.

Today NextFrameMicros pushes the wake time out for several reasons. With a fence outstanding it returns at least now plus kFenceGiveUpMicros. When credit is exhausted with unshown changes, it waits until the budget refills. With output queued, it waits at least a frame from now. A loop like the celebration's, which calls IdleUntil(min(end, NextFrameMicros())), then wakes rarely on a slow terminal and has to drop the passes that fell due during the wait. I want NextFrameMicros capped at now plus kFrameMicros. The held-back reasons still hold the frame itself back, but the caller is woken once per frame time to draw, and the presenter decides whether anything goes out. To apply the cap to the fence case too, that branch must stop returning early. It becomes part of an if/else chain that sets next, and the cap goes on the final return. The header comment on NextFrameMicros needs to say the result is at most a frame's time away.

In the pacing test, the test's Draw helper should count and return its wakes. The Pacing test can then expect at least 24 wakes per second across every pace case. That sits just under 25 a second (kFrameMicros is 40000), which leaves slack for the run's edges. The existing frame and byte-budget expectations stay as they are, so the extra wakes must not turn into extra frames or extra bytes. That is what the test should pin down.